The keying measurement tool does not yet know about the new lit-strand and dark-shadow scenes. It would count their hair as opaque or soft edges, not strands. It would ignore mid-brown hair in the true-colour table. It would stop when an older scene folder lacks the new files. It also cannot tell whether strands that carry the backdrop's light key worse than unlit ones.

I want these scenes measured as strands, with strand error and recall split by how much light the hair carries. I also want totals that still compare with the earlier twenty scenes, and crops at their hard places.

Today `KindOf` puts a pixel among the strands only when its region is `RegionHair` or `RegionCord`, and the opaque-outline mask used for recall excludes those same two regions. The generator now tags strands with two new regions, `RegionLitHair` and `RegionStronglyLitHair`. If I leave the test as it is, lit hair at full cover reads as opaque subject. It then widens the outline that recall skips, and its errors land in soft edges or opaque. So I'll pull the test into one `IsStrand` helper and use it in both places. That keeps them from drifting apart again.

The new scenes exist to show whether a key loses hair once the hair carries the backdrop's light. A single strand error and recall over a scene would blend the unlit, lit and strongly lit heads together. Instead I'll keep three sets of strand sums per `Errors`, indexed by a light level worked out from the region. They get the same error, pixel, keyed-alpha and true-alpha sums, accumulated beside the existing totals and only beyond the outline for recall. When fewer than 50 pixels or 50 levels of true alpha stand behind a figure, it should read NaN rather than a noisy ratio.

I'll print these in their own table, after the totals, only when some scene has lit strands. It lists each such scene, each scene kind that has them, and a "worst" line with the highest error and lowest recall. A separate table keeps the main header's column set unchanged. I'll widen the scene-name column from 22 to 30 characters everywhere, because the new names are longer.

Mid brown needs its own checked colour, `CheckedMidBrown`, mapped from `RegionMidBrown`. With a new colour comes an edge case. The worst row started at zero, which would print 0.00 for a colour no measured scene has, for example when `--scene` picks one scene. I'll start it at NaN, take the first real value when one arrives, and print "-" for columns that never got one.

Older generated folders hold only the first twenty scenes. The loader now returns 1 on any missing file. I'll skip quietly, with a "skipped: no … files" note, only in one case: the photo is absent entirely, no single scene was asked for, and the kind is `LitStrands` or later. A mismatched size, or a missing earlier scene, still fails, and so does an explicitly requested new scene. So that results stay comparable with earlier runs, I'll add a "first 20" total beside the overall total. It sums scenes whose kind comes before `LitStrands`, and prints only when it differs from the full total. That relies on the enum ordering putting the new kinds last, which the scene header does. `CropPlaces` also needs cases for the two new kinds: the crown of each head and the side of the much lit ones for the lit strands, and the flyaways, shadow, falloff, hot rim and folds for the dark shadows.

To check the change, I'd run the tool on a folder with all scenes. The lit-strand heads should show "none", "some" and "much" columns with plausible values. The grey-cast and other checked columns should be unchanged for the old scenes. On an old folder, the run should finish with "first 20" equal to the total, or omitted. A unit test could pin down `LightOf` and `IsStrand` for each region. It could also check that a NaN worst prints "-".